The boundary-loop tests keep the NaN-vertex hole-fill check in its own test case, separate from the test about shared vertices and non-manifold edges. The other suites are being trimmed to fewer, broader cases, and this suite should follow. The check that a box hole whose loop has a NaN vertex still gets filled flat belongs in the shared-vertex/non-manifold test. That test's name should then say it also covers NaN vertices. What the check asserts must not change: the hole closes by plain triangulation, no boundary remains, and the mesh stays closed and consistent.

Today `BoundaryLoops` has two neighbouring cases. One builds the two-triangle "touching" mesh and the fan to check that a shared vertex splits loops and that non-manifold edges stay out of loops. The other, `NanVertexStillGetsItsLoopClosedFlat`, takes `boxWithoutTop({2, 2, 2})`, finds its single loop, and sets the x of the loop's second vertex to a quiet NaN. It then calls `holes::fillHoles` with a `FillStats` and expects `triangulated` to be 1, because fairing refuses a patch that contains a NaN. It also expects no boundary loops to remain afterwards and `closedAndConsistent` to hold.

I am folding the NaN case into the end of the first test and renaming that test `SharedVerticesNonManifoldEdgesAndNanVerticesAreHandled`. This matches how the other suites are being merged. The cost is that a failing `ASSERT_EQ` on the loop count now stops the rest of the combined test. The NaN block comes last, so the earlier checks still run first and lose nothing.

The main hazard when merging is name clashes. The first test may already use names like `mesh`, `loops` or `stats`, and it certainly has `fan` and `touching`. So I give the NaN part its own names: `nanBox`, `boxLoops` and `flatStats`. I keep a short comment saying that a NaN vertex still gets its loop closed flat, and I keep the inline note about fairing refusing NaN patches, because that is the reason `triangulated` must be exactly 1. The arguments to `fillHoles` stay as they are: the two empty braces, the two nullptrs and the stats pointer.

The assertions stay the same in substance. There must be exactly one loop before the fill, and `fillHoles` must return true. `triangulated` must equal 1, `findBoundaryLoops` must then come back empty, and `closedAndConsistent(nanBox)` must pass. Nothing outside this test file needs to change for this part. It still needs a look that `<limits>` stays included for `quiet_NaN`.